The test fixture for catalogue tests can only stand up a catalogue file. Its shared connection always goes to that file, and its read-back helpers open a second connection to the file. That means none of the recordset or connection tests can run against the PostgreSQL server backend, even though the same statements are supposed to work on both stores. I want a test to be able to ask the fixture for a catalogue on a test server database, seeded with the same categories and games. Reading rows back should then go to that same server database.

Today the CatalogueFixture constructor closes any open catalogue, points the program directory at its temporary directory, and creates a catalogue file at path(). It then opens that file, or calls qFatal if it can't, and inserts the given categories and games. The categories() and games() readers each open their own CatalogueConnection to path() with the catalogue password. Everything is tied to the file, so a test that wants the server backend has nowhere to plug in.

I'll add a second constructor that takes a PgTestDatabase pointer. The existing constructor delegates to it with nullptr, so current callers keep their behaviour. When a server is given, I store its operatorUri() and open the shared Catalogue connection with OpenServer on that URI. A CatalogueError there is fatal, reported with error.what(), which matches the existing file-path failure. When no server is given, the file branch stays as it is. Seeding through addCategory and addGame runs after either branch. I'm assuming those go through the shared connection and so will work on the server too, but that still needs a check. The read-back helpers need a "second connection to the same catalogue". Rather than repeat the branching in each one, I'll put it in a public helper, openOther. It opens the file when the stored URI is empty and otherwise calls OpenServer. Keeping it public lets tests open their own concurrent connection on either backend. The header needs forward declarations and the new member.

The tests that consume this are the recordset tests, run over a global data row for file and server. The connection tests exercise server refusals and timeouts. Data-driven rows should show that walking, editing and the read-back of categories() and games() give the same results on both stores. Server rows should be skipped when no test server is available.